Two nearly identical widgets each draw a tinted symbol on a faint disc or rounded tile. One is the message/notch icon with a tile or circle shape. The other is the panel's ringed badge. They differ only in fill strength, ring, corner radius and glyph size. I want a single shared, configurable drawing in the theme code so these icons look consistent and any fix lands in one place.

Today MessageIcon paints with no pen. As a tile it uses a 0.18 fill and a 9-radius rounded rect. As a circle it uses a 0.25 fill and an ellipse. Its glyph is always 16pt DemiBold. The panel's private Badge is a fixed 36×36 disc. It has a 2.5 ring pen, a badgeFillAlpha fill and a 13pt glyph, and it insets its ellipse by half the ring so the stroke isn't clipped. Apart from those values the paint code is the same. So I'll put one SymbolBadge in the theme module, next to withAlpha and symbolFont. Its Look struct holds fill, symbolSize, ring and tileRadius, where a tileRadius of 0 means a disc. I prefer this to a shape enum plus ad-hoc extras because one struct covers all three callers without special cases.

Edge cases: with ring at 0 the pen must be NoPen and the inset collapses to nothing, which reproduces the old unringed output exactly. The glyph is always centred in the full rect, not the inset box. MessageCardView and NotchMessageView switch to designated-initialiser Looks. The panel's Badge call sites still need converting, probably to a ring of 2.5 at size 36 with symbolSize 13. A rendering test should compare each caller's pixels against the old output.